Two tests check that a second save does not start while a save is already under way, but they only assert that the count of saves started is not 2. A count of 3 or more would still pass. The assertions should reject any count above one, so that a repeated save cannot go unnoticed.

Both places, in GuardadoEmpezado's NiSeRepiteNiAdmiteCambiosMientrasLaHojaSeVa and in FormularioPrueba's retry-after-failure test, use EXPECT_NE(guardadosEmpezados(registro), 2). That catches the exact case of one extra save and nothing else. If the click on "guardar" and the Return key each kicked off a save on top of the first, the count would be 3 and the test would pass. The intent, read from the surrounding checks (one notification, the same bar, one element on disk), is "at most one save started". So the right bound is EXPECT_LE(..., 1).

I keep it at "at most one" instead of "exactly one". In the sheet-closing case I can't be sure a save always starts before the close finishes, and forcing equality could make the test flaky. The other assertions stay as they are. I should also look for the same NE-2 pattern elsewhere in the file or project and tighten it the same way.